Reading a series costs twice the memory it should. The reader fills a buffer of its own, and installing the series then copies every value into the engine's sequence table. Large inputs that would fit in memory therefore fail with out-of-memory. A series should be read straight into the engine's table. The room the reader doubled into and never filled should be given back before the window's tables are sized.

Right now the reader maps its own buffer, which doubles as values arrive. installSeries then reserves the sequence, prefaults it and copies the values in with copy_n. For a moment both arrays exist at once, so peak memory is about 8 bytes a reading. Letting the reader grow the engine's sequence table through a callback removes the copy. The old reserve-and-copy path suggests keeping a second buffer, but that is exactly the cost I want gone. The catch is that doubling leaves slack in the table, and that slack stays mapped while reserveQueue asks for more. So TableMemory needs a shrink that gives back the tail past a byte count, rounded up to a page. Unmapping only the tail keeps the head at its address. If munmap fails, size_ stays as it was.

For edge cases: a count of zero still keeps one page, and shrinking to a size at or above the current one does nothing, as does shrinking an unmapped table. The reader's destructor must not munmap memory it doesn't own. When doubling is refused, reserve should retry with just what is needed. A test should check that the values survive the shrink at the same address, and that size only drops on page boundaries.